Today, only the top-level conversion loop catches an input too large to hold in memory. It writes the "file too large to hold in memory" report line and carries on. Any other caller of the input walk gets no such handling, and the allocation failure escapes. The goal is that walking one input always treats an out-of-memory input as a failed file, reports it and counts it, and the run continues, no matter who calls the walk.

At present the conversion file wraps `walk_input` in a local `convert_entry`. That wrapper catches `std::bad_alloc`, calls `report_unreadable` with `kTooLargeText`, and returns success so the loop over `inputs` keeps going. Because of this, the input-walk module has to export `report_unreadable` in its header just for that one caller, and the guarantee sits outside the function that does the reading and rendering. The header comment on `walk_input` also promises only that unreadable inputs and unreadable Outlook files get a line. It says nothing about memory.

I'll move the guard into the walk itself. I rename the current body to an internal `read_and_walk` and have the public `walk_input` wrap it in the try/catch. `kTooLargeText` and the `<new>` include move with the guard. `report_unreadable` becomes internal, so its declaration leaves the header, and the `walk_input` comment now says that inputs that cannot be held or converted in memory get their line too. The conversion loop then calls `walk_input` directly. The catch still returns `{}`, so the destination's `Failed` error is the only thing that ends a walk.

A test should force a `bad_alloc` during a walk and check three things: one unreadable line with the too-large reason, `files_failed` incremented, and the next input still processed.